Each fuzz input in the printer UI harnesses leaves behind the windows' state and the journal it built up. That state carries over into later inputs, and the memory stays allocated. Each input should start from clean window state and free everything it allocated before it returns, so runs stay independent and leak checking stays meaningful.

Right now this harness sets the shared Sheet's answers from four input bytes and zeroes boxes by hand before driving the property page. Nothing clears the windows' state or the journal between inputs. Windows, modal stacks and journal entries from one input probably pile up and reach the next, and anything allocated by the UI layer is still live when the fuzzer returns. That would look like a leak and make runs depend on order. The overlay harness does the same manual reset, so the fix belongs in Sheet, not in each harness.

I'll give Sheet a per-input start that takes the answers, zeroes boxes, calls winplat::testing::reset_user_state and installs the idle handler. The handler moves there from the constructor. A matching end calls reset_user_state again. Each harness calls the start where it now assigns answers. It calls the end just before returning 0, after the final checks, and in this harness after scCurWatermark is cleared. A test should run many inputs in a row and confirm there are no leaks and the results do not depend on order.